The argument parser spells out each on/off option twice: once in the chain that handles long names and again, for the ones with a short letter, in the chain that handles single-letter options. Adding a switch or giving an existing one a letter means editing both places, and the two lists can quietly drift apart, so that a long option and its letter stop matching. The switch options should be declared once, with their long name and optional letter, so both spellings always stay in agreement and are easy to extend.

Right now parse handles the pure on/off options through two separate else-if chains. For long options it compares arg against "--yes", "--confirm", "--log", "--quiet", "--help" and "--version" and sets the matching field of Options. For bundled short letters it checks 'y', 'q' and 'h'. That knowledge lives in two places, which is why they can drift. The value-taking mode option is handled separately through setMode and is not a plain switch, so I leave it where it is.

I plan one table of entries, each holding a long name, a letter (0 when there is none) and a pointer to a bool member of Options, plus a lookup that returns a pointer to the bool it finds, or nullptr. Both chains then shrink to a single branch that sets the found flag. A pointer-to-member keeps the table constexpr and stops me from writing a setter lambda for every entry. The lookup matches by name only when the name is non-empty, and by letter only when the letter is non-zero. Without those guards, a long-only entry with letter 0 could match a zero-letter query, and the long-option path passes letter 0. The letter guard keeps those two cases apart.

The order of checks stays the same. The "takes no value" error for "--flag=x" still comes before the flag lookup, and unknown names still produce the same messages. Tests should check that every long name and every letter sets its own field, that "--confirm" has no short form, that letters can be bundled together, and that "--yes=1" and unknown options are still rejected with the same text. The usage or help output probably lists these switches as well and is worth a look.